When a calibration standard fails (no plan, the instrument does not answer, the sweep read breaks off), the calibration window still changes the button to its done caption and counts the standard as measured. Apply Cal can then build error terms from whatever the arrays held before. A failed standard also leaves the averaging count raised for calibration, both in our state and in the instrument. A failed standard should stay unmarked so the user must measure it again. The averaging count should go back to its previous value whether the standard completes or not.

Today every measuring routine in this header returns void and reports its own failures with a message box. The window's RunStandard calls the chosen Measure* member and then sets the done caption and the flag unconditionally. A comment there argues that the user will repeat a failed standard, but nothing forces that, and Apply Cal trusts the flag. In the shared MeasureStandard path, Prepare raises the averaging (to 16, per its comment) and Restore runs only at the end. Every early return skips Restore: no response after CheckReady, or a failed Sweep. So the state's NumAverages and the instrument stay at the calibration count.

The fix is to make every routine here return bool: true only for a complete measurement. RunStandard then marks the button and flag only on true. For the averaging I want one wrapper around the body of a standard. It calls Prepare, runs the body, calls Restore, and returns the body's result. That way the put-back cannot be forgotten on any exit. The alternative is a Restore call before each early return. That is easy to miss when a routine gains another failure path, and the Cal4 and isolation routines have their own paths. If Prepare itself fails, nothing was raised (saved stays 0), so returning false without Restore is right. I also update the header's opening comment, because it currently says the caller marks the standard whatever happened.

The knock-on changes are mechanical. The Calibration wrappers for Match_Cal4, Open_Cal4, Short_Cal4 and ThruCal4 must pass the result up. RunStandard's member-pointer type becomes bool, and MeasureLoad, MeasureShort, MeasureOpen and MeasureIsolation return what the routine returned. The one-kit type (Option7) is different: it measures port by port in modal prompt windows that handle their own marking. So after ShowModal I return true, and leaving the window counts as done. The fall-through with no option selected returns false. For isolation, the basic method (IsolationMethod 0) measures nothing, so it probably has to count as done too. I still need to check how that branch ends up. The routines outside MeasureStandard, such as the Cal4 family and CalIsoAll with its two-read method, still need a look to confirm they restore averaging on every exit.

A test should drive a standard whose instrument gives no response. It should confirm the done caption and flag are left unset and that NumAverages is back to its prior value. It should repeat this with a sweep that times out, and with a missing plan, where nothing is raised. A successful standard must still be marked and restored. The one-kit path must still mark after its window closes.